The request-parsing fuzz target only feeds each input through the single-request parser. Messages can now also be batches, but that entry point is never fuzzed. So refusals without a reason, or accepted entries that break the request invariants, could slip through it unnoticed. The target should also exercise batch parsing and apply the same invariants to every entry it produces.

Today the fuzzer turns the input bytes into a QString, calls browser::ParseRequest, and checks the result inline in LLVMFuzzerTestOneInput. A refusal must carry a non-empty problem. An accepted request must have a valid document id and a non-negative id. There are further value checks after that. All of this sits in the entry function and returns 0 early on refusal, so it cannot be reused. I want the batch parser, ParseMessage, which returns a vector of ParsedRequest, held to the same rules. I'll lift the checks into a helper in an anonymous namespace that returns void instead of 0. Then I call it once for ParseRequest and once for each batch entry. Duplicating the checks would let the two paths drift apart.

I also want one batch-level rule. An empty vector should only come from a message that, once trimmed, starts with '['. Anything that isn't an array should yield at least one entry, even if it's a refusal. This rests on my reading of how ParseMessage treats non-array input, and I still need to confirm that in its implementation. Running both parsers on the same input is cheap and shares the corpus. The property the fuzzer pins down is no silent refusals and no invalid accepted entries, whichever path parses the message.